Each loaded library maps a function pointer back to its slot through a hash map built at load time. That costs a node allocation per function and is slow to build and look up, and these lookups sit on the call-forwarding path. I want a compact, cheaper function-to-slot index. It must keep today's behaviour: the last slot wins when several hold the same function, and an unknown function throws.

Today the API class keeps `function_index` as an unordered_map from a function address to the last slot holding it, next to `ordered_functions`, which maps slot to function. Several slots can share one function, null most often, and the map keeps the last of them. The table is filled once per load and then only read, so a hash map is a poor fit: it makes one node per entry, scatters memory, and hashes on every lookup. A single sorted vector of (address, slot) pairs, built once and searched by binary search, fits a build-once, read-many table much better. Keeping the same `at`/`size` surface means callers probably need little or no change, though every use of the map still needs a look.

Building it means writing the pairs in slot order, then sorting stably by address. For each address I keep only the last entry, which is the highest slot, so "last slot wins" still holds. `at` throws std::out_of_range on a miss, as the map did. Tests should cover duplicate functions, including null, resolving to the highest slot; a missing address throwing; and `size` counting distinct functions.